The resampling kernels each repeat the same dispatch boilerplate. The mirrored downsampling kernel, the mirrored upsampling kernel and the shared deinterleave each declare their own portable, AVX2-with-FMA and AVX-512 pointers, plus a fastest chooser and sometimes a runs-on-this-processor check. The downsampling kernel also defines a second read padding of 128 that duplicates the shared one. Give every kernel one common way to list its variants and to pick among them at run time, with a single read padding for all of them, so the copies cannot drift apart.

Today the mirrored downsampling kernel's header declares three extern Function pointers, portable, avx2Fma and avx512, along with runsOnThisProcessor and fastest. Its source file sets those pointers to nullptr off x86-64 and forwards the two functions to simd::runsAtActiveLevel and simd::fastestOf. The header also defines its own readPadding of 128, and the source file's static_assert on blockLength checks against that copy. The upsampling kernel and ResamplerKernel's deinterleave repeat the same pattern, except that the upsampler has no runsOnThisProcessor. So the structure is three copies of one idea, and the padding is two values that happen to agree.

I'm moving the variant set into ResamplerKernel as a small template, Variants<Function>. It holds portable plus avx2Fma and avx512, which default to null, and offers runsOnThisProcessor and fastest as const members wrapping the LevelChoice helpers. I chose a struct over a shared free-function template because one object keeps the three pointers together, and the non-x86 build can list only portable and let the other two stay null. This header then includes ResamplerKernel.h, drops its own readPadding and exposes a single variants object.

Callers must change with it. The source file's static_assert moves to ResamplerKernel::readPadding, and its LevelChoice include goes away because the template now carries it. The tests must build their stream length from ResamplerKernel::readPadding, walk variants.portable, avx2Fma and avx512, filter through all.runsOnThisProcessor, and compare against variants.portable. Any other code calling MirroredDownsamplingKernel::fastest probably needs a look. The tests should still pin down that every runnable variant gives the same output whole or in pieces, and that the fused variants agree with each other to the bit.